The table-driven cases in the date-difference tests are hard to read and extend. Each case list is a braced list written straight inside a range-for, with the struct name repeated on every row. The ordinal cases carry raw year and day numbers and convert them inside the assertion. A few add-back checks pack several computations into one long line. I want the same cases and the same checks, laid out as named tables with short loops and readable intermediate values, so that adding a case or reading a failure is easy. No test outcome should change.

Right now `KnownBreakdowns` declares a local struct for each group (Gregorian/Julian, ISO week, ordinal) and then loops over a braced initializer list in which every element spells out `Case{...}`, `IsoCase{...}` or `OrdinalCase{...}`. The ordinal struct stores `y1, d1, y2, d2` as plain integers, so the assertion has to call `FromJdn(OrdinalToJdn(...))` twice in the middle of the `EXPECT_EQ`. `MonthAndYearLengths` works the same way with a `Month` struct whose fields are then rebuilt into a `EuroDate` inside the loop. Nothing here is wrong, but the loop headers have grown into the data, and every new row has to repeat a type name.

My plan is to declare each struct together with a named array of cases, written as plain brace rows, and then run a one-line or short range-for over that array. I could keep the initializer-list form and only drop the type names, but a braced list inside a range-for needs an explicit element type to deduce, so naming the array is cleaner. For the ordinal group I'll add a small local lambda that turns year and day-of-year into a `EuroDate`. The struct can then hold `EuroDate first, second` like the other groups, and `Yd` gets called directly with them. For the month lengths a `std::pair<EuroDate, std::int32_t>` table with structured bindings is enough. I need to check that `<utility>` is reachable, which it probably is through the existing includes, and that the project builds at C++17 or later for the bindings.

The failure messages become shorter: the Gregorian and ordinal loops print `c.first.jdn` and the ISO loop prints the formatted first date. Two pairs of Gregorian rows share a first date (2020-02-29 and 2020-01-31). For those, the message alone no longer tells the two rows apart. `EXPECT_EQ` still prints the expected and actual breakdown vectors, so a failure can still be matched to its row. That trade-off is acceptable for the shorter lines, but I want to be aware of it.

In `BreakdownsAddBack` I only want to name intermediate values. The Gregorian add-back will compute the clamped `day` as `std::min(first.day, RefMonthDays(y, m, julian))` in its own local, then assert on `Date(y, m, day, first.calendar).jdn + ymd[3]`. The old `std::min` call already compiled, so both arguments share a type, and an `std::int32_t` local matches what `Date` expects as before. The ordinal add-back will split the leap check into `yearDays` (366 when February of that year has 29 days, else 365) and then clamp `DayOfYear(ce)` to it as `dayOfYear` before the `static_cast<std::int16_t>`. The arithmetic is identical. Only the names are new, and I'm renaming the old `day` so it does not read like a day-of-month.

Every expected breakdown must carry over exactly. That covers the ten Gregorian/Julian rows including the 44 BC case and the Julian-letter 1900 case, the seven ISO rows, the four ordinal rows, and the six month lengths, including the year -1 row with letter 0. The refusal check, where a later first date gives a nonzero status, and the `DaysInYear` checks stay as they are.

There is nothing new to test. The tests themselves are the thing being changed, so the measure is that the suite still passes with the same number of checks and that each row still asserts the same inputs against the same expected vector.